An edited copy of a picture, such as one produced by a whole-image filter, has no way to be merged back into the original according to a selection mask. The wanted merge carries soft selection edges into the result, and with no selection the edited copy is taken whole.

Today applyThroughMask runs an effect described by MaskEffectParameters through the mask, and applyColorSplash greys everything outside the selection. Neither can take an already finished picture and mix it in. Any operation that outputs a complete new picture is therefore cut off from selections. I could add each such operation as another parameter of applyThroughMask. It is more general, though, to declare a blend that moves every pixel toward the same pixel of `changed` in proportion to its mask value.

A size mismatch, or a null picture, throws an ImagingError. When the mask is null, differs in size or has no selection, the picture simply becomes `changed`, converted to 24 bits. Otherwise I convert to 24 bits, detach, and skip weight-zero pixels. I read `changed` at its own bytesPerPixel, since it may not be 24-bit. Tests should cover zero, full and partial weights, the unselected case, and the size-mismatch error.